When a record overflows an item while it is being written, the output buffer keeps whatever part of the line was already appended before the failure. The failure should leave no half-written line behind. Only whole lines from earlier records, or whole long-form lines already handed on, should reach the output, so that partial text never lands in a result.

Today writeRecords calls appendRecordLine for the short form, or appendLongLines for the long form, straight into c.out. If either fails, it sets c.failure to the overflow message and returns false. Whatever bytes the append managed to write before it failed stay in c.out. In the long form, appendLongLines loops over layout.positions and calls appendLongLine and then c.flushIfFull. So a failing long line can also leave a fragment after lines that are already complete. The buffer has no way to roll back, so I give ByteBuffer a truncate that only shrinks it. A size past the end is clamped and leaves the buffer as it is.

I remember c.out.size() before each piece. For the short form that is before the whole record line, and I cut back to it on failure. For the long form the cut goes inside appendLongLines, per line, because earlier lines may already have been flushed. Cutting back to the record's start would then point at a buffer that no longer holds it, so the per-line mark is the right one. A flushIfFull failure is different: it is not a partial line, so I leave it alone. A test should make one item overflow in each form and check that the output ends at a line boundary.